The test helpers that describe a synthetic JAM file or shape image to build (the JamSpec, JamItemSpec and ShapeSpec types, plus FullCarSpec) carry a "Spec" name. "Spec" reads like a specification or a test spec, yet these are plain recipes: descriptions the test builders turn into file bytes. The name confuses readers of the test suite.

Rename these helper types to "Recipe" names throughout the tests, and rename the local variables and comments that refer to them to match. The tests should check exactly what they check now. Nothing in the product or the CLI should change.

In this JAM test file most tests build a file description, fill in items, canvas and sometimes totalImageSize, then pass it to BuildJamFile or BuildJamContent and load the result. Examples are ReadsEveryRecordFieldAndTable, TheSeedMustMatch and the clipping tests. The LoadedJam struct takes one through its constructor, and the oneItem helper returns one. All of these use the type names JamSpec and JamItemSpec, and the locals are called `spec`. The same names appear across the other test files: the outline tests, the info and outline command tests, and a benchmark-like file that builds a RealisticJam and a full car shape through ShapeSpec and FullCarSpec.

The trouble is the word only. "Spec" collides with the idea of a test specification, which sits badly next to gtest's TEST macros. It also hides what the object is: an ingredient list that the builders turn into bytes. "Recipe" states that plainly. The helper functions, BuildJamFile, BuildJamContent, BuildShapeImage, PatternItem and PatternCanvas, are already named for what they produce, so they keep their names. Only the description types, FullCarSpec, and the things that hold or mention those types change.

Another option would be to keep the types and add aliases under the new names. That leaves two words for one concept across the suite, which is the confusion I want gone. So I rename outright: JamSpec becomes JamRecipe, JamItemSpec becomes JamItemRecipe, ShapeSpec becomes ShapeRecipe, and FullCarSpec becomes FullCarRecipe. I also rename the `spec` locals to `recipe`, and fix the comments that say "the bytes of `spec`" or "Writes `spec`". Otherwise a variable named spec would hold a Recipe and the old word would survive anyway. Names that don't mention spec, such as `empty`, `noTables`, `item` and `first`, stay as they are.

Some edge cases need care. The `recipe.canvas.assign(c.canvasBytes, 7)` call and the indexing into `recipe.canvas` in twoItems must keep their arguments exactly. The `JamRecipe{}` temporary in the empty-file outline test has to compile as an aggregate just as before. In the benchmark file the PatternItem continuation line keeps its old alignment after `spec.items` becomes `recipe.items`. That only affects formatting. Also, a free function in the outline tests is itself named LoadedJam. That file is separate from the LoadedJam struct here, so nothing clashes, but I won't merge them.

Beyond the files I touch, the shared test header that declares these structs and builders must rename the types and FullCarSpec. Any other test that still uses the old names will fail to build, so I'll grep the test tree for "Spec" to catch stragglers. Production code probably never uses these helpers, but that still needs a look.

No new test is needed. The whole suite compiling is the check that the rename is complete. Every existing assertion should pass unchanged, since no field values, seeds such as 0xCAFEF00D or the 0x12345678 kSeed, sizes like 4 + 64, or expected output strings change.